Loading a logbook is moving onto a worker thread, for the start-up open and for a merge. Every dive the reader offers to the list still feeds the dive-details page's site, area and buddy history lists. Today that touches widgets from the worker's thread. The histories must still fill, in order, but only on the window's thread.

Right now the offer observer that Form1 sets on state_.dives calls tabForm1->AddPlaceToHistory, AddLocationToHistory and AddPartnerToHistory directly. That is fine while every offer comes on the window's thread. Once a load runs on a worker, each offer arrives elsewhere, and the widgets would be changed off their thread. A new test pins this down: offers during StartUp and during a merge all come from a thread other than the window's, and all 300, then 500, dives are shown.

I'll keep the direct path when the current thread is the window's. Otherwise I copy the three strings into a vector guarded by a mutex. Posting one queued call per dive would flood the event loop on a big load. So only the push into an empty vector posts a queued call, and that call swaps the whole batch out under the lock and feeds it in order. The three strings are copied by value because the worker's record may not outlive the queued call. The header needs <mutex> and <vector>, and the source file needs QThread.